The test host can't yet stand in for a 32-bit host or check pointer-width details. Plug-ins can't read or write Integer properties of host-side objects by name, or reach typed host arrays. Class registration never checks that a class's declared instance data size fits the target. Bugs that only show up on one pointer width therefore go unnoticed.

Today HostResolver checks missing keys, then extra entries, then the fixed entry table. When thirtyTwoBitKeys is set, the profile offers only "REALGetPropValueInt". It has no 32-bit set key and no typed array procedures. GetPropValueIntegerImpl only reaches properties that a ClassInfo declares with a getter, so a plain holder object with stored values is invisible. RegisterClass checks slots and flags but not dataSize. I'll declare three internal hooks in this header. NamedAccessEntry resolves the property and array keys and picks the variant for the current pointer width. RecordSizeProblem compares a package class's declared size with the size expected on this target. StoredInteger lets the Integer getter check holder fixtures before the class's declared properties.

I'm keeping this logic in a separate unit instead of growing the entry table, because those keys depend on pointer width. RecordSizeProblem should stay silent for classes of other packages, and NamedAccessEntry should return null for keys of the wrong width. Tests should check both key sets, the size mismatch failure, and property reads and writes through the holder and array fixtures.